Reading a whole file into memory and creating the folders a path needs are each written by hand in separate places, and they behave differently. The file class should offer both once: whole-file reads capped at a caller's size, returning nothing on failure, and folder creation for a path.

Today `ReadInto` in the whole-file helper opens the file and appends 65536-byte chunks until `fread` returns nothing, with no size cap. The course builder has its own `MakeFolders`, which calls `mkdir` at each '/' from the second byte and then checks with `stat` that the folder is a directory. I am moving both into `CZuFile` and declaring them there, with a forward declaration of `CZuBuffer`. The reader keeps reading in chunks rather than trusting the size `stat` reports, because /proc files report 0 and a file may grow. Being over `maxBytes`, a failed buffer grow, or `ferror` leaves the buffer empty and returns false. A directory opens but fails to read, so it also returns false.

`MakeFoldersFor` stops at the last '/'. The builder's `folder` probably ends with a slash, but that still needs a look. Tests should cover:
- a file larger than one chunk holding every byte value, and an empty file;
- a size exactly at the limit and one byte over;
- a missing file, a folder, and /proc/self/status;
- nested folders, a trailing slash, a path with no slash, an empty path, and a file standing in the way.